Every program that uses the font code is linked directly against fontconfig, so the library and the XML parser under it are loaded at startup. That happens even when every font the program asks for is found in the built-in alias table and fontconfig is never called. Fontconfig should be loaded only the first time a face actually needs matching. If it cannot be loaded then, that should show up as a clear error.

Today the header declares FontconfigFace, which calls FcPatternCreate, FcFontMatch and the other getters directly. FontCache calls FcInitLoadConfigAndFonts and FcConfigDestroy directly. Those direct references are the reason fontconfig must be linked and mapped at load time. The cache already defers loading the configuration until Resolve needs it, and the alias table resolves faces without fontconfig. The library itself, though, is still pulled in by the linker. My fix is to dlopen "libfontconfig.so.1" with RTLD_LAZY | RTLD_LOCAL on first use. I resolve each needed symbol into a table of function pointers typed with decltype of the real declarations, so the header still includes fontconfig's types and the call signatures stay checked. The table is a function-local static, which gives thread-safe one-time initialisation. A failed dlopen or a missing symbol throws std::runtime_error carrying dlerror or the symbol name.

I never dlclose the handle. The configuration and patterns outlive any narrower scope, and the FontCache destructor still calls ConfigDestroy through the table. Every direct fontconfig call has to be routed through the table, including those in the destructor and in FontCache::Fontconfig. The build must also stop linking fontconfig, which still needs a look. A test should check that alias-only lookups never load the library. It should also check that a fontconfig match returns the same face as before.